When scanning page-compressed pages from a 2005-layout database, anchor values and dictionary entries are only filled if a caller has installed a compression-information hook. Without one, both lists are just cleared, so compressed rows decode against empty prefix and dictionary data. The engine should read this compression information on its own by default, and still let a supplied hook override it.

Today, when is2005_ is set, the page flags match (pageFlags & 0xFB) == 0x80 and we are not counting, the scanner clears engine_.AnchorValues and engine_.DictionaryEntries and calls DecoderHooks().ReadCompressionInfo only if it is set. With no hook installed nothing refills them, so every record on the page is decoded with empty anchors and an empty dictionary. I want the hook to stay an override. When it is empty, the scanner falls back to a reader of its own, and the hook's comment in the header should say so. The variant/XML services get the same treatment elsewhere: they start as the engine's own LOB and binary-XML readers.

The fallback builds a column list from engine_.CurrentTable: type id, physical position, and an ordinal. That ordinal is RowsetOrdinal under CatalogLayout2005 and ColumnId otherwise. It passes this list to mdf::ReadCompressionInfo together with engine_.PageSource and the entry's file id and offset. If there is no current table, it returns and leaves both lists cleared. I still need to check that CurrentTable is set before pages are scanned. A test should show that a page-compressed page fills the anchor and dictionary lists with no hook set, and that an installed hook still takes precedence.